The test helpers that fetch pages, fetch URLs and run the internet probe depend on process-wide state. That state includes the install folder and the system folders, which every test fixture has to set up in SetUp before it can make any fetch. Because of this, tests cannot run in isolation and each fixture repeats the same setup. The helpers should work against the test box's own program context, passed in explicitly, so that each test carries its own environment.

Today Page_Fetched and Url_Fetch in this test helper header take only a URL and the transfer options, and Net_Check only the agent state and a transfer. They build Page_Text_Job and Url_Fetch_Job with nothing that says where settings, the install folder or the version file live. So the jobs probably read global folder state, which is why the fixtures call Sys_Folders_Get and Install_Folder_Set(box.Install()) first. The production jobs now take a Program_Context, and Setting_Write, Catalog_Write, Count_Put and Reply_File_Trusted take one too. So the helpers must accept a const Program_Context& as their first parameter and forward it to the job constructors. Net_Check has to pass it through to Url_Fetch as well.

I'm putting the context first, not last, because Page_Fetched has defaulted trailing parameters (timeout and kind). A trailing context would sit after the defaults or force callers to spell them out. Passing it by const reference keeps ownership with the test box. Every caller changes to pass box.Ctx(): the site, https and nginx fixtures. Their SetUp then no longer needs the global folder calls. The tests should still pin down the same behaviour, now driven through the box's context. Url_Fetch with Save_Version should write the version file under box.Install(). Net_Check should still set agent.internet from the probe result, including for a dead address or an empty one.